Some item documents carry HTML nested thousands of levels deep. The rich-text engine's layout time grows steeply with nesting, so one such item can freeze a running exam for minutes. Item loading should put a bound on this. A document whose HTML nests too deeply, or that is simply too large, should fail to load as an ordinary item error, and the exam should go on without it. The nesting has to be counted the same way whether the HTML is written raw, wrapped in CDATA or escaped as "&lt;". Harmless documents must still load.

Today nothing between reading an item and handing its texts to the rich-text engine looks at how deep the HTML goes. `ParseDocument` only checks that the text is XML and throws `TErrorReactivo` otherwise. The XML tree is the wrong place to measure depth anyway. The HTML an item displays usually sits inside text nodes, either in CDATA or escaped as "&lt;", so to the parser it is flat text. A depth check over pugi nodes would miss exactly the documents that hurt. I want a plain scan over the raw document text. It should raise `TErrorReactivo` early, so the existing item-failure path takes over.

The scan treats both '<' and "&lt;" as the start of a tag and reads an optional '/' followed by a name of letters, digits and a few punctuation characters. If no name follows, or the name doesn't start with a letter, '!' or '?', it is the '<' of a comparison, as in "x < 3" or "a <= b", and counts nothing. Names starting with '!' or '?' are declarations, comments or a CDATA opener and open nothing. Because the scan keeps going inside them, HTML within CDATA is still counted. Void elements, and those whose end tag may be omitted (p, li, td, option and so on), are matched case-insensitively and skipped. Otherwise an ordinary page of paragraphs would climb past any limit. For self-closing elements I look ahead to the first '>' or "&gt;" and check whether a '/' sits just before it. A '>' inside an attribute value can fool this, which I accept. Closing tags decrement the depth but never below zero, so stray end tags can't buy headroom.

The limits go in the header next to `ParseDocument`: 256 levels and 4 MiB. The size check comes first, so a huge document is rejected before the loop even starts. Exceeding either limit throws with a message naming the bound. The function needs `<cctype>`. The load path also has to call it before parsing, and I still need to look at where items are read to wire that in.

The test should pin both sides of the depth bound: exactly 256 nested divs pass and 257 fail. It should also fail an escaped "&lt;font&gt;" chain, a CDATA chain and an escaped ul/li pair at one over the bound. Many sibling div pairs should pass. So should long runs of p, li and br, of self-closing img and x, of comments, and of comparison text. One byte over the size limit should fail.